When the server has already framed a whole request by its length, the head is still walked again: once by the request's reader and once by the dispatch, which searches the packet's fields for Content-Type and SOAPAction. The server should reuse what its framing check already found, and answers must stay the same.

Today `tessaro_http_frame_request` walks the head for framing and keeps the first Connection, Content-Type and Expect, but not SOAPAction. What it keeps stays inside the frame state, so the reader walks the head again and `served_http_action` searches the packet's header fields. I will have the framing walk also keep SOAPAction. Its name has the same length as "Connection", so the check belongs in that branch. A body framed by its length has no chunks, so I can store the offsets of the kept fields in a union with the chunk state. The reader's own head check asks for no SOAPAction and should leave it NULL.

I will expose this through a small query, `tessaro_http_framed_head`, that returns 0 unless the frame was framed by length. Callers then fall back to walking the head. Offsets count from the request's first byte, including any leading empty line. An `_at` of 0 means the field is absent, which works because no value can start at offset 0. The dispatch needs room to hold the raw action, so the scratch grows by `header_value_size`. A test should check that a framed request, whose packet fields are left empty, gets the same answer as an unframed one read through the fields.